I'd like to see what the map downloader would do without it doing anything. Today every pass goes ahead: it fetches and overwrites the stored RSS feed and downloads maps into the save path, so the only way to check a new configuration or feed is to let it change the disk. Please add a `--dry-run` mode. It should print, for each map, the line saying what would happen: download, update from one version to another, or download again because version info is missing. Refusals should be reported as usual. It must leave every file untouched and never fetch a map.

The pass planner decides each feed item against the disk. For a fetch, `CPassPlanner::DownloadHead` returns only the start of a console line, such as "Downloading a.map... " or "Updating a.map from version 3 to version 4... ". The download's outcome completes that line. A dry run has no outcome to append, so the head on its own would leave a dangling "... ". It needs its own complete line per fetch.

I'll add `DryRunLine` next to `DownloadHead` in the planner. It is a static function of the same `Fetch` and branches the same way on `localVersion`. For `kNoVersionRecord` it returns "Would download X again, version info not found". For `kNoFile` it returns "Would download X". Otherwise it returns "Would update X from version N to version M". Every line ends in a newline. I could instead let the downloader tack a suffix onto the head, but that mixes a half line with dry-run wording. It also puts the message text in a place the planner's table test can't reach. Keeping both strings in the planner means one table pins down all the wording.

The downloader changes as well. A `dryRun` setting is stored on the object. The feed is fetched into a temporary file, so the stored feed stays as it was. `PassDisk` remembers each planned fetch's feed version. With that, a map listed twice reads on its second appearance as the version the first fetch would have stamped, and not as what is on disk. Other parts still need a look: the command-line usage and help text for the new option and its exit status, and how the count of skipped downloads is printed in a dry run.

In the planner test, I'll extend the existing table rather than add a second one. Each Fetch row's text becomes the head and the dry-run line joined by "|". The check compares against `DownloadHead(...) + "|" + DryRunLine(...)`. That covers all three fetch shapes: missing, older, and no version record. It also covers the lowercase "config.xml" that is fetched because it sits outside the working directory. Refused and up-to-date rows stay as they are. The run tests cover the end-to-end behaviour: unchanged file snapshots, no map GETs, a duplicate listing, and a feed failure during a dry run.